Each index keeps its item table as a flat vector indexed by object id, so a table has to grow up to the highest member id. A small index holding one object with a large id pays for every id the process has ever handed out. Memory per table should follow the ids its members actually use. Removal and filling must behave as they do now.

Right now ItemTable is a std::vector<StoredItem>. Before filling a slot, grow_item_table resizes the table to id + 1, leaving empty slots as placeholders, and fill_slot indexes table[id] directly. So a single member with a high id makes the table allocate everything below it. IdMap already handles the same problem with its own hand-written pages. I want to pull that paging into a shared PagedSlots template and use it for both. That is better than trimming or shrinking the vector, because ids are sparse and reused, and a dense array can't fix that.

I'm replacing grow-to-length with reserve_item_slot(table, id), which makes the page for that id. join_members then reserves every id before filling any slot, so a bad_alloc leaves the table unchanged; the highest-id pass goes away. fill_slot calls make(id). Removal sites currently do a bounds check and then exchange the slot with a placeholder. They will call a new noexcept empty_slot, which uses find and returns an empty item when the page is missing. Empty slots must still count as placeholders for is_placeholder and held_since. remove_nested_object still checks id < table.size(), and the meaning of size() on the paged type needs a look there. Tests should cover a lone high-id member without a dense allocation, removal of an id whose page was never made, and reuse of an id with the epoch stamp.